The database has two connection classes for ndata.mdb doing the same job, which splits code and tests. Separately, the customer list, when reloaded, misses rows saved or removed while it stayed open on a file in WAL mode. One connection type should serve everything, and reloads should show current data.

Today `store/database.h` declares `DatabaseConnection` and the `Access` enum. Tests and store code, including this login test's `exec` helper and its row count after the base figures are rewritten, instead open `store::FileConnection` from `store/fileconnection.h`. I am moving `DatabaseConnection` and `Access` into their own header, `databaseconnection.h`. The write-side pieces go in `writetransaction.h`, probably the ones `fileconnection.h` carried alongside the connection. Then every `FileConnection` user switches over with the same path and `Access` arguments. `CustomerListModel` should also stop relying on one long-lived reading connection: `reload()` opens a fresh one, because a reader opened while nobody had the WAL file open keeps seeing the file as it stood then.

In this test nothing about behaviour should shift. `exec` still opens `ReadWrite`, and the count check still opens `ReadOnly` and expects exactly one row in "基礎DATA". That pins down that the figures are rewritten in place. A separate customers test should pin down that a reloaded list sees later saves and removals.